When a variation selector or a second regional indicator joins onto the cell just printed, the cell can change width, but the neighbouring cells are not kept consistent. Widening can cut a wide character to the right in half, and narrowing with VS15 leaves a stray second half behind. Later plain ASCII writes may also skip cleanup because the buffer does not know it now holds a wide cell. Joins should leave no orphaned wide-character halves.

Today `tryJoin` widens a cell in two places, after U+FE0F and for a narrow regional indicator pair. Each time it writes a continuation cell at `col + 1` and bumps `buffer->x`. That continuation overwrites whatever sat at `col + 1`. If that was the first half of a wide character, its second half at `col + 2` is left as a lone continuation. The narrowing branch has the opposite problem. It steps `x` back and stores the cell with width 1, but the old continuation at `col + 1` stays, orphaned. There is also the buffer's new "may hold wide cells" flag, which lets the ASCII writers skip looking at neighbouring cells. A join that creates a wide cell is a writer of one, so it must set that flag. Otherwise a later ASCII overwrite of one half won't clean up the other.

I'll fold the two widening sites into one helper. It sets the flag, writes the continuation, blanks a lone continuation at `col + 2` with the current rendition, and advances `x`. That way both callers can't drift apart. In the narrowing case I'll blank the lone continuation at `col + 1` the same way any narrow write over a wide cell would. `blankLoneContinuation` probably does nothing when the cell isn't a continuation or is past the line's end, but I'll check its bounds at `cols - 1`. Tests should cover: FE0F after a narrow char sitting before a wide char, FE0F0E narrowing an emoji, a regional indicator pair before a wide char, and an ASCII overwrite after a widening join in an otherwise ASCII-only buffer.